Hierarchical queries (START WITH … CONNECT BY) are slow and memory-hungry on large tables. The whole source is copied and numbered before the walk begins, and the whole result is sorted before the first row comes back, even when the query has no ORDER BY or GROUP BY. CONNECT_BY_ISCYCLE under NOCYCLE is worked out by carrying every row's ancestor path as a growing string and probing the source again for each output row. Without NOCYCLE it quietly returns 0, where Oracle raises ORA-30930. Rows should stream in walk order, and the cycle flag should behave as Oracle's does.

Right now the rewrite turns a CONNECT BY into a recursive CTE. Its base, "kx$b", is always a MATERIALIZED copy of the source, numbered with ROW_NUMBER() OVER () as "kx$rn". When CONNECT_BY_ISCYCLE is wanted under NOCYCLE, each row also carries "kx$id", a '/rn/rn/…/' string of its ancestors. The final select computes "kx$cyc" as an EXISTS over "kx$b" that re-applies the rewritten CONNECT BY condition to find a child whose number INSTR finds in that path. So every output row re-runs the join condition and scans a string that grows with depth. On top of that, whenever there is no GROUP BY, the outer query sorts on "kx$ord", so nothing is returned until the whole walk is done.

The cycle mark should come from the place that already knows about the loop, which is the kx_cbwalk check that cuts the child. Under NOCYCLE I give each row a number of its own, "kx$iid", from kx_cbid(). I pass the parent's iid to kx_cbwalk as an extra argument, and 0 when no mark is wanted, so the walk can note that the row whose child it cut is in a cycle. In the final select, kx_cbcyc(q."kx$iid", LEAD(q."kx$iid") OVER ()) reads that note once the next row exists, because by then the row's children have been tried. The path string, loopProbe and the correlated subquery all go, along with the "c" alias they needed. The last row gets a NULL from LEAD, so kx_cbcyc has to treat NULL as "walk finished" and answer from what it has. I still need to check that in the function itself. I also want to confirm that LEAD OVER () doesn't end up holding the whole result anyway.

Without NOCYCLE, Oracle rejects the pseudo-column with ORA-30930, and it does so even when no row would be produced. Returning a constant 0 is wrong. I emit kx_cbnocycle() in that position, and it should raise once when the statement starts. It must not depend on rows being evaluated, because the START WITH EMPNO = 1 case has none.

For the base, a real table can be read in place. Its rowid already gives a stable number in storage order, so I use a NOT MATERIALIZED base that selects KX_A.rowid as "kx$rn". I do this only when there is an owner and ctx.isTable confirms a table. Views and subqueries have no rowid, so they keep the numbered copy. WITHOUT ROWID tables would also break this, so I still need to check whether isTable can return true for one. I considered always copying and only dropping the final sort. But the copy is itself a full read before the first row, so it only helps to do both.

The final ORDER BY on "kx$ord" stays only when there is an explicit ORDER BY, or when there is no GROUP BY and the query is compound. The compound case probably can't count on the walk order surviving the set operation. Otherwise rows come out in the order the recursive CTE produces them, which the queue order comment already arranges to be walk order. This relies on SQLite emitting recursive rows as it makes them. I still need to look at whether any outer WHERE or HAVING in the rewrite could reorder them.

Tests should pin down three things. ORA-30930 must be raised for CONNECT_BY_ISCYCLE without NOCYCLE, both in the select list and in WHERE, with and without matching rows. The mark must belong to a position in the walk and not to a row. With two roots in the same loop, KING at level 4 under JONES is marked while KING at level 1 is not, and ADAMS at level 4 under KING is marked while ADAMS at level 3 is not. The unordered result must keep walk order. The existing NOCYCLE count and ISCYCLE results must stay the same, and views and inline subqueries used as the source must still work.